The dead-man stop cannot tell a command the vehicle carried out from one it quietly ignored. Every per-device pin and PWM handler returns nothing, so a message for a pin the type does not drive, a value other than 0 or 1, or a pin that is not an output looks the same as a real command. A second client chattering on the device's topic can then keep a vehicle moving after the phone has gone silent. Each handler should report whether it actually wrote something, so that only real commands keep the vehicle alive.

Today every handler in this file is void: plain_output, ship_pwm, public_pwm_value, dog0501_pwm_value, car0103_pin_value and the thin per-type wrappers. They filter silently. plain_output gives up on pin 0 or a value other than 0 and 1. write_output skips pins that are not in the output list. The PWM handlers also refuse pins that are not soft PWM. Nothing tells the caller which of these happened, so the caller probably treats any dispatched command as a sign of life. That breaks the dead-man when a second publisher sends commands without values, or for pins this type has no use for. The tank, car and pan-tilt cases all need to stop within the window.

The smallest honest signal is a bool from each handler meaning "I wrote at least one output". I want it to come from the place where the filtering already happens. So write_output returns false when is_output fails and true after digitalWrite, and every caller passes that result up instead of re-checking the pin list. An alternative is to pre-validate in the dispatcher, but the per-type rules differ too much for that to be reliable: car0104's 24/26 swap, ptz0401 remapping 27 to 23, car0103's combinations 253 and 254, and the ship's pin 27 driving channel 26. The handler already knows what it did.

Handlers that write to several outputs need care. In car0103's pin 26, 253 and 254 branches I must keep every write happening. So I compute each write first and then OR it into acted, never acted || write, which would skip the later writes once one succeeds. The limit-switch path in car0103 is a real answer to the command: it holds the output low. It reports whether the guarded pin itself was written. The extra low on 27 for pin 26 does not change the result. The 253/254 off branch counts as acted if any of 27, 26, 24 is an output.

For PWM, softPwmWrite gives no status. Once the pin, value and soft-PWM checks pass, I return true. That covers ship_pwm's pin 27 branch, which writes 26 and 27, and dog0501's pin 27 branch, which also writes 7. The guard failures return false. car0102_pin_value, in another file, must follow: its pin-27 stop sequence accepts any value and counts as acted when 27 is an output. Otherwise it returns gpio_plain_output's result. So gpio_plain_output and public_pin_value become bool too.

The headers declaring these functions need their signatures changed. Whatever table or dispatcher holds pointers to them probably needs its function type updated. Then the code that feeds the watchdog has to refresh it only when the handler returns true. I still need to look at how the joystick path feeds the watchdog for the pan-tilt head, since that command is not a pin write.

The end-to-end dead-man test should be parametrised over vehicles rather than only the 0202 tank. It should cover a 0101 car and a 0401 pan-tilt head as well, each with its own drive command, a trace value showing the move, and a trace value for the stop. Chatter should include another message type, a command missing its values, and a command for a pin the type ignores, with verification both off and on. In every case the stop should appear within 600 ms of the phone's last command. Unit-level checks should confirm that write_output returns false for non-outputs. They should also confirm that car0103's multi-pin branches still perform every write when an early one fails.